In the Newton correction solve, the gap between the current Newton diagonal and the diagonal the factors were built from is handled in two different ways. The single-precision path allocates a fresh vector for it on every step. The double-precision preconditioner recomputes the difference element by element on every Krylov iteration. The work is wasted in the hot loop, and the two paths can drift apart. I want the difference computed once per step and used by both paths, with results unchanged.

Right now the solve method in NewtonCorrections builds a local `change` vector inside the `single_` branch and passes it to `singleFactors_.shiftDiagonal`. The double-precision branch uses a preconditioner lambda that writes `out[i] = in[i] + (diagonal_[i] - factorDiagonal_[i]) * z_[i]`, so it subtracts the two diagonals again every time GMRES applies the preconditioner. The quantity is the same in both branches and is fixed for the whole step. Recomputing it per iteration costs time, and allocating it per step in the single path is churn.

I'll add a member `change_`, sized to `n_` in the constructor next to `diagonal_`, `factorDiagonal_` and `z_`. I'll fill it once per step before the branch, right after the options are set. Both paths then read it. I'm using a member rather than a local hoisted above the branch because the other scratch vectors (`z_`) already live as members, and that avoids a heap allocation on every solve. The cost is one more vector of `n` doubles per object, which is negligible. I'll put a short comment on the member list saying what each vector holds.

Edge cases: the order matters. `diagonal_` and `factorDiagonal_` must already be current for this step when `change_` is filled. Since they were read inside each branch before, hoisting the computation above the branch shouldn't change the values, but I'll confirm that nothing between the options setup and the branch touches them. A test should check that Newton corrections and iteration counts stay the same in both single and double modes. Ideally it covers a case where the factors are stale, so `change_` is nonzero.